When a run stops because the converter cannot be started, the summary's "Converted: X of Y files" leaves out the files that were never reached. The total comes out too small, and nothing says how many went untried. The summary should count those files in the total and report how many were not tried.

Today RunSummary::text() builds the total from report.converted plus failures. Failures are report.failed plus notFound. On a Stopped ending, whatever was still on the list when the run ended is in neither group, so "of N files" undercounts. The Stopped line only says the converter could not be started. I'll add a notTried count to RunSummary, default zero, documented as files still on the list when the run stopped. I'll add it into the total and print it on the Stopped line as "Not tried: N". I'm not folding these files into notFound or report.failed, because they neither failed nor name nothing, and exitStatus() probably reads those groups.

Whoever builds the summary has to fill in notTried, probably from the engine's remaining list. That caller still needs a look. With the zero default, Refused and normal endings keep their old totals. A test should check a stopped run where the total includes the untried files and the line shows the count. It should also check a normal run where the total is unchanged, and the singular "file" when the total is one.